When the host program opens a modal dialog, a line typed in its terminal session does nothing useful. It gets lost or fed to the command line while the dialog waits. The user should get a clear bilingual message. It should name the open dialog, explain how to answer it with !dialog actions or Esc, and confirm the line was not used.

The message table pairs each UserText value with a Korean and an English string. A static_assert ties the row count to UserText::kCount, so the new enum entry kDialogAwaitsAnswer needs a row here or the build fails. The terminal-side check probably works like this. If a dialog is waiting, a line made up only of Esc events becomes a "key esc" dialog action. A line made up only of dialog input passes through. Anything else is refused with this text, formatted with the dialog's caption after leading spaces are trimmed.

The text takes one placeholder, {1}, for the caption, and I quote it in both languages. The Korean uses 이(가), since the caption's final syllable is unknown. The message should list the example actions (click, pick, type, key) and the Esc way out, so the user doesn't have to go look them up. A test should check that the row exists, that {1} gets filled in, and that the table size still matches kCount.